The StyleSheet tests only exercise parsing and argument handling in isolation. Nothing checks that `TextField.StyleSheet.load` works end to end through the movie's load queue. It should report success, call `onLoad` with the right flag, and yield the parsed styles for plain, UTF-8-BOM, UTF-16LE and UTF-16BE CSS files, and call `onLoad(false)` for a missing file. There is also no coverage for a field created with `createTextField` going through text, autoSize, per-character formats, depth and removal. Both paths are user-visible, and a regression in either would go unnoticed.

The existing StyleSheet tests in this file run on ScriptTestCore and call methods directly. They never play a movie, so asynchronous `load` and the byte-order-mark decoding of fetched CSS go untested. The fixture I need already exists as `fieldtest::FieldScriptTest` in FieldScriptTestSupport.h. It plays script on a field-capable stage, exposes a memory `opener` whose `files` map serves named byte vectors, and provides `Frames` and `TraceText`. I will reuse it rather than build a second loader harness, so these tests go in a separate namespace with a thin subclass.

For the load test I build one CSS rule, `p{color:#0000FF}`, in four encodings. The plain and UTF-8 versions are simple. The UTF-8 one gets the EF BB BF prefix. For UTF-16 I interleave each ASCII byte with a zero after the FF FE or FE FF mark, which covers both byte orders without a table. A fifth name, missing.css, is never registered, so it shows the failure path.

The script loops over the names and calls `load` on each, tracing its return. Each `onLoad` traces the file, the flag, and `getStyle('p').color` only on success. The expected order matters. All five `load` calls should return true synchronously. The callbacks should then arrive in queue order after a few frames, and the failing one should trace an empty colour with its trailing space. I step three frames, which I expect to be enough for the queue to drain. If it is not, the test will say so plainly.

The second test puts the same fixture to use for `createTextField`. It sets text and `autoSize = "center"`, then applies bold to index 1 only. It checks that `getTextFormat(1).bold` is true while index 0 stays false, and that `getDepth` returns the requested 5. After `removeTextField`, `typeof made` should give undefined. That pins down the single-index form of `setTextFormat` and that removal really unbinds the name.